The simulated host counts a polygon's vertices in 16 bits, but the document does not enforce that limit. Several routes can build a polygon with more vertices than the count can report. These include adding or duplicating an object, converting curves to a corner polygon, replacing an object with its traced outline, inserting a vertex, and adding a 3D polygon point. Once that happens, later vertex counts are wrong. Every such route should refuse to grow a polygon past what the host can count. The document checker should also flag any object that already exceeds the limit.

The host reports vertex counts through selector 72 and slots 102, 107 and 157 as 16-bit values. Today nothing stops a SimDrawObject's vertices or vertices3 from growing past that. Add, AddAux and DuplicateObject copy geometry as it comes. InsertVertex and AddPolygon3DPoint append without looking at the size. ConvertToCornerPolygon and ReplaceWithTracedOutline push whatever TraceOutline returns, and a high resolution over many curved vertices can produce a very long outline. I'll fix the limit at 32767 in one constant and add a small predicate that tests both the 2D and the 3D vertex lists.

The cheapest place to refuse is at the door. Add and AddAux return null and create nothing. DuplicateObject returns null for an oversize source. The single-vertex routes simply skip the append once the polygon is full. Tracing needs more care. Building the whole outline and then rejecting it wastes work and memory on exactly the inputs I care about. So I'll add an overload of TraceOutline that takes a limit, stops collecting once the limit is passed, and returns false. In SimCurves this means a capped collector that also drops a point equal to the previous one, since neighbouring pieces share their ends. Because consecutive duplicates don't count, the cap applies to corners without their shared ends. The old vector-returning form stays for callers that need no limit.

In ReplaceWithTracedOutline, returning null before anything is added leaves the original in place. CheckObject should report any object over the limit, so tests will catch objects that get in by another route. Tests should cover several cases. An outline of exactly the limit must pass and one more corner must fail. Insert on a full polygon must be a no-op. A 3D point added at the limit must be dropped. Add, AddAux and duplication of oversize geometry must return null and leave the document unchanged.